Finding duplicates reads every copy's record separately at its offset in its catalog. A catalog that holds many copies compared with its size gets many small reads when one read of the whole file would cost less. I want each catalog read the cheaper way: at the copies' offsets when its copies are few for its size, whole when they are many. The groups, offsets and records returned must not change either way. A catalog that changes during the search must still fail it, whichever way that catalog is read.

Today the finder keeps the members that share a hash bucket after bucket and reads each copy through CatalogEntryReader at its offset. It finds a copy's catalog from the copy's position through CatalogOfPosition. I am moving the finder to a per-catalog choice, so each member has to carry its catalog, and members have to sit in result order so that one catalog's copies form a contiguous span. The buckets then get their own index list into those members. Each catalog's span goes either to an at-offsets reader or to a one-read reader, depending on how many bytes of catalog there are per copy. Change and damage errors stay in helpers that both readers share.

The tests must reach both branches, and today they probably reach only one. In ACopyTellsItsCatalogAndWhereItsEntryLies, One.xml has two entries, so it is tiny for its copy and would now be read whole. The test also checks only One.xml's copy. I want one catalog made large by many padding entries whose names appear nowhere else, so they create no groups of their own. Its single copy should then fall well above the threshold and be read at its offset. A second small catalog holding the same entry gets read whole. I add a helper that puts the padding in front of the given entries. That also pushes the shared entry deep into the file, so a wrong offset is caught by comparing the file text at copy.offset against the entry.

For each copy the test should check the following. The file text at its offset is the entry. The full path is /cd/x.bin. The file type is "file". The disk name matches the catalog's own name, taken with CatalogNameOfFile. The test should also require exactly two copies and require their catalogs to come in walk order through InWalkOrder. That checks the result order I now depend on. The two readers must fill the same record fields, and the file-type check adds coverage of a field the old test did not look at.

ACatalogReplacedBeforeItsCopiesAreReadFailsTheSearch blocks threads in the CatalogEntryReader read hook while it replaces files. If its six two-entry catalogs are read whole, they probably never go through that hook, and the test would stop testing what it claims to. So each catalog gets 200 padding entries, with a per-catalog name prefix so no padding entry is duplicated across catalogs. That keeps every catalog on the at-offset path.

Edge cases to keep in mind: a catalog may be reached twice and must still be read once. The one-read path must detect a changed file the same way the offset path does. A catalog whose bytes per copy sit right at the threshold simply takes one branch. A separate test that makes a small catalog change and expects failure from the one-read path would probably be worth adding later.